Text positions are now written line first, then byte, across the buffer and view code. The editing fuzz harness still builds positions byte first in several places: the model's Insert result, the random position it picks, the end-of-text position and the insert and typing end checks. Both fields are plain integers, so this still compiles, but line and byte are silently swapped. The harness then compares against the wrong place and orders positions wrongly. It should build every position in the new order, so that its insert and typing checks test the real behaviour again.

The harness keeps its own model of the text and checks the buffer against it. Its Insert helper returns the end position as the last line's length without the tail followed by the last line index. The random position generator returns the byte offset and then the line. InsertStep builds the end-of-text position with the back line's size before the line count minus one. The insert and typing checks compare the buffer's reported end as {endByte, endLine} and {eb, el}. That is the old field order. The buffer side now writes TextPos{line, byte} in RawInsertPieces, InsertAt, EraseRange and CopyText, so the type is probably declared line first now. Every brace initialiser here that still uses the old order puts the byte into the line field.

Nothing warns about this. Both members are int32_t, so the compiler accepts either order. The errors would show up as false mismatches in "insert ended at", as wrong results for real < caret, and as wrong tails captured for the caret check. I will reorder each initialiser rather than switch to named field assignment, because brace order is how the rest of the code builds positions. The sentinel {-1, -1} reads the same either way and needs no change. The .x and .y member accesses elsewhere in the harness keep their meaning, since only construction order moves. The later uses of `at` and `real` still need a look to make sure nothing else relies on positional order. The same goes for the Show helper and for the other fuzz harnesses, although the search fuzzer has already been updated.

A fuzz run should pin down a few cases. A multi-line insert must end at the last inserted line, at the length of the last piece, before the tail is appended. Inserting at the end of text must use the last line and its length. A position one line past the text must still be refused. Inserting before the caret must keep the caret's trailing text.